The PDF, RTF and HTML export tests each hand-build a byte array and a read-only QBuffer to check that a writer reports seOutputNotWritten when its stream takes no bytes. This setup is copied in every test. It should live in one shared, clearly described place so the intent is obvious and the copies cannot drift apart.

In the PDF test that checks failures are reported and the old file stays, I currently declare a QByteArray, wrap it in a QBuffer, open it ReadOnly and pass it to SavePdf. The RTF and HTML tests repeat those same lines. The behaviour under test is simply "what does a writer answer when its stream refuses bytes". The shared test header already holds helpers such as readAll, so that is the natural home for the setup.

I'm adding a small template there that owns the buffer, opens it read-only and calls a callable with it. I prefer this over a helper that returns a QBuffer, because the buffer points at a local byte array and should not outlive it. The test then passes a lambda that calls SavePdf with the stream, and still expects seOutputNotWritten. With the QBuffer include moved into the shared header, this file no longer needs its own include. The rest of the test, including the checks on TSestava, stays as it is.